The track-and-field dictionary picker and the game-items version of it each write out their own copy of the grid columns: Kind, AgeGroup, PlayItem, Sex, IsTeam, IsAlmightiness, RecordUnit and Remark, with their Chinese captions. The plain picker also builds its own "SELECT * from SetItems" query. Both dialogs should share one definition of the dictionary query and the picker columns, so they can no longer drift apart.

Right now TFrmSelectTrackFieldDic sets its base SQL to the literal "SELECT * from SetItems". It also hands DataGrid an inline list of eight field/caption pairs. TFrmSelectTrackFieldDicForGameItems already calls dictionarySql() and appends " ORDER BY SetItemsID", but it still repeats the same eight pairs word for word. The column definitions therefore exist twice, and the SQL exists once as a shared helper and once as a literal. I'll put the column list into a shared dictionaryPickColumns() next to dictionarySql(), in a header under reference/, and include that header in both files.

The plain picker gets no ORDER BY. Only the game-items dialog needs key order, because it creates events in list order. I need to check that dictionarySql() returns the same rows and columns as the old literal. If it names columns or adds conditions, the grid and the Kind/AgeGroup filters here might behave differently. A test should check that both dialogs show the same eight columns with the same captions, in the same order. It should also check that the plain picker still lists every SetItems row.